The LumoProps header is not laid out like the rest of the code. Its class brace sits on its own line. The key namespace closes with a bare brace that gives no hint of which namespace ends there. The trailing comments on the header, banner and default-club accessors are padded into a column with runs of spaces. The file should follow the project's common formatting style, matching its companion sources and the LumoDB header. Nothing may change in behaviour or interface.

The header keeps the LumoPropKeys constants in a namespace that ends with a bare closing brace. LumoProps is declared with its opening brace on a separate line. The accessors getDefaultClub, getHeaderLayout, getHeaderContent, getBannerLayout and getHeaderMaxHeight carry trailing comments pushed right with extra spaces so that they line up. The sibling files are being brought to one consistent layout at the same time. LumoDB and LumoDBResult already get the brace on the class line, and their member comments lose their padding. The props source gets a commented namespace end and one-line short functions. This header lags behind, so it stands out.

I'm applying exactly the same rules here and nothing more. The class brace joins the declaration line. The namespace close gets the comment "// namespace LumoPropKeys". Each trailing comment sits one space after its declaration. I'm deliberately not rewording the comments or touching declarations, defaults or key strings. They record the stored key names and fallback values, such as "HEADER_MAX_HEIGHT", 64, and a whitespace pass must keep them verbatim. Realigning the comments into a new column would work against the single-space style the other files are taking on.

Other headers in the project probably need the same treatment, and they still need a look. Since this is formatting only, there is no behaviour for a test to pin. The check is that the project builds unchanged and that the existing props tests, if any, still pass. A formatter check on the header should report no differences afterwards.